The key-value stores take time as a bare callback that returns milliseconds. The scheduler has its own clock type, and the shared SQLite connection that holds back commits probably reads real time for its age limit. So a test cannot drive one clock through all of them. In particular, nobody can check that a held-back transaction commits once it is 100 ms old without sleeping. I want a single injectable clock object that the memory and SQLite stores, the shared SQLite connection and the scheduler all read. Tests should be able to advance it by hand.

Today the SQLite store keeps a KvClock, a callable, and calls clock_() wherever it needs "now". It uses it to bind expiry times in bind_expiry, to filter live rows in live_value, to stamp counters in add and inserts in set_if_absent, and to pick the cutoff in sweep and sweep_slice. open_sqlite_kv_store builds a SharedSqlite from the path alone. That shared object decides when a held-back transaction must be committed, so its notion of age comes from somewhere other than the store's clock. The contract tests had to carry their own ManualClock with an atomic counter and a lambda.

I am replacing the callable with std::shared_ptr<const Clock> and reading wall_ms() at every place clock_() was called. Both open_sqlite_kv_store overloads take the shared clock. The path overload hands that clock to SharedSqlite as well, so the store and the commit hold see the same time. The memory store gets the same signature change and the same wall_ms() reads. SchedulerOptions drops SchedulerClock for a clock that defaults to real_clock(). The tests use a shared ManualClock from the test support code in place of the local struct. I considered keeping KvClock and adapting it, but then SharedSqlite and the scheduler would need their own adapters, and a test would have to keep several views of time in step. A single shared object is simpler.

While touching every write, I notice each one except del repeats the same frame. It takes mutex_, opens a SqliteWrite on the shared connection, calls maybe_sweep, runs the body, and calls write.finish(true). I am folding that into a small template, write_step, which takes the count of writes toward the sweep and a body. It returns whatever the body returns, with an if constexpr branch for void bodies. If the body throws, finish is never called and SqliteWrite rolls back what it began, as before. set and the counter path pass 1, which matches the old maybe_sweep() default. set_if_absent also passes 1, and set_many passes the number of writes.

One edge case is del. It never called maybe_sweep before, and through write_step it now calls maybe_sweep(0). I still need to check the body of maybe_sweep to confirm that a zero count cannot trigger a sweep slice on its own. If it can, del would start sweeping, which is a small change in behaviour. Another detail: the lambda in add must still read live_value inside the write, after the file's write lock is held, so the existing comment about atomic counters stays true.

Other code that builds these stores or a SharedSqlite from a path needs updating to pass a clock. The contract test's Backend::open now receives the shared ManualClock. pass_seconds advances it by a std::chrono duration. The scheduler's call sites that read its old clock also need a look.

The new test should pin down the hold limit on the manual clock. It makes a SharedSqlite with that clock, holds commits with an arranger that always agrees, and opens the store on the same shared object. After one set the transaction is held. It is still held after advancing 99 ms and writing again. After one more millisecond and another write, it is no longer held. The earlier write must still read back, so committing the old transaction loses nothing.